When an exact aggregate (SUM or AVG of money or a decimal) or an exact ROUND, ABS, FLOOR, CEILING or SIGN is the first argument of another exact numeric function, its result still goes across as a real. A real cannot hold every value of those types whole, so the outer function works on a value that has already lost digits, and the exact result comes out wrong. In that nested case the inner result should reach the outer function whole, as the text of its digits, the same way other exact intermediate values already do. Results the user reads directly should stay numbers.

LeidoEnCifras decides whether node k is read by its parent as the text of its digits, not as a real. For an operation parent it checks that the parent is exact and has an exact operator. For a call parent it accepts only SUM and AVG, and only when k is their single exact argument. The nested functions themselves never ask whether they are read this way. SumaExacta always names the plain aggregate. FuncionExacta always emits kal_numerica with at most four arguments. So a SUM inside a ROUND, or an ABS inside a SUM, hands over a real. Once the value is past what a real holds whole, the digits are lost before the outer exact code sees them.

I want both sides of this handshake to work. On the reading side, I move the shared conditions, that k is the call's first argument and its type is exact, ahead of the switch. Then I add the numeric functions. ROUND counts only when its length argument follows k, and only when ROUND's own result type is exact. ABS, FLOOR, CEILING and SIGN count when k is their only argument and their result is exact. On the producing side, SumaExacta and FuncionExacta ask LeidoEnCifras about their own node. SumaExacta then passes the answer to NombreAgregadoExacto, which gains a defaulted enCifras parameter. FuncionExacta, when exact, adds the fifth argument 1 to kal_numerica. Because that argument is positional, any missing length or function has to be padded with NULL first: ", NULL, NULL, 1", ", NULL, 1" or ", 1", chosen by clamping the argument count minus one to 0..2. I prefer this to always emitting text, because a top-level result must stay a number for the user.

The padding NULLs clash with FnNumerica's old early return. It returned NULL whenever argument 1 or 2 was NULL, so a call padded with a NULL length would give NULL. The runtime drops that loop. I still need to check that a genuinely NULL x or length still gives NULL there, while a padding NULL does not. I also need to check that the aggregate named for enCifras exists and is registered for every escala and for money.

Tests should cover ROUND(SUM(x), n), where the sum exceeds what a real holds whole, and ABS/FLOOR/CEILING/SIGN fed by an exact SUM or AVG, each giving the exact digits. They should also cover a nested ROUND with and without its function argument, so that each padding length is exercised. Finally, a bare SUM or ROUND should still return a number, and ROUND(NULL, 2) and ROUND(x, NULL) should still return NULL.